Extracting all files from a help container handles them in list order. Files in the compressed section are then read out of storage order, so frames get decoded more than once or held back. Extraction should follow the container's byte layout.

Today extractFiles walks c.reader.Files() by index and extracts each entry in list order. That order has nothing to do with where the bytes sit in the container. For files in the compressed section, reading them out of order means frames are decoded again, or kept in memory or on disk until a later file needs them. The reader can report each file's section and offset through StoragePosition, and an unlisted file sorts last there. So I build pairs of (position, index), sort them, and loop over that. Keeping the index in the pair breaks ties between equal positions by list order. The loop body keeps using files[i], so the per-file logic can stay as it is.

The conversion path gets the same ordering. There, extractionOrder falls back to list order when two files would clash on a name or a folder. Whether this loop needs that same care for entries that land on one relative path still needs a look. A test should use a container whose list order differs from its storage order. It should check that every file still comes out with the right bytes, that the failure count stays correct, and that files are visited in storage order.